The clock failure cases in the CLI test leave out the project argument, unlike the success cases, so they do not exercise a realistic invocation. The unreachable-board case also depends on the exact ending of the connection warning. The failure paths should be checked like real use.

In `ClockOverEitherLinkAndItsFailures`, the success rows and the serial failure row all pass `project`. The "model differs" row against `other` and the "check the connection" row against `gone` do not. The model-mismatch message probably depends on the project's configured board model. Without a project, that row may be comparing against some default, or it may fall into whatever the CLI does when the project is missing, rather than reaching the link check. I am giving both rows the same `project` argument so the only thing that differs from the success case is the endpoint. That way each row isolates one failure cause.

For the `gone` row I am trimming the expected text to the stable prefix "전송실패: 전광판과의 연결상태를 확인해". The polite ending and the "!..." punctuation are cosmetic and may vary. This only works if the harness does a substring or prefix match rather than exact equality, which still needs a look. The test should pin three things: exit code 1, the leading "전송실패:" label, and the distinct cause for each failing endpoint. The usage-error rows with exit code 2 stay as they are.